The headers and sources are not laid out the way the project's formatter settings want. Some lines run past the column limit, while others break early and waste space, such as the user-data handler alias and the internal-subset position fields. Style across files has drifted: short case labels and if/else bodies sit on one line in some places and not in others. The code should be brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, and review diffs should not fill up with whitespace churn.

In this header, the code itself is correct but its layout does not match the formatter. The one-line InNodeTypes body runs past the column limit. The TDomUserDataHandler alias wraps its parameter list earlier than it needs to. The IntSubsetStart* declaration spills its last field onto a second line, even though the whole list fits on one. Elsewhere the same drift appears: switch cases share a line with their statements, if constexpr/else pairs are packed onto single lines, and long calls and signatures break in different places.

The fix is to let the formatter's current settings decide every break, not to hand-tune each line. A hand fix would only drift again. That means accepting its choices even when they look odd: a for header breaks after the initializer, an assignment breaks right after the equals sign, and it joins lines that were previously split. I leave comments, names and logic alone. InNodeTypes must keep its constexpr form and its `type < 16` guard, and the user-data operation enum values stay as they are.

Nothing outside formatting has to change. As a check, the build should compile unchanged, and any existing tests should pass with identical results. A formatter run in check mode over the touched files should then report nothing to do. That check is the thing to pin down, so that future edits keep the layout stable.